The About window and the main window are hard to read, and they misbehave in a few small ways. In a dark theme the green link caption becomes grey-on-grey, and other text may too. Every piece of text in both windows should stay readable on its own background in both the light and the dark palette. In the light palette the link should still look like the familiar green. A double-click on a link area opens the page twice, and holding Space on a focused link opens it again and again: each should open it once. Only the main window should carry the 48-pixel application icon. The About box should have none.

Today the About window paints its link caption, Label1, in a fixed QColor(0, 128, 0), and the test checks exactly that value. That green gives about 5.14:1 against white, which is fine. Against the dark grey (53, 53, 53) that a dark palette uses for the window it gives only about 2.39:1. The colour ignores the palette it sits on, and nothing checks the rest of the text either. I want one measure of contrast that follows the published guidelines: relative luminance, with the ratio of the lighter to the darker. I'll put it in a small readable_colour.h with ContrastRatio and a kReadableContrast threshold, so the windows and the tests use the same arithmetic. I'll pin it with known values: 21:1 for black on white, 5.14 and 2.39 for the green, and exactly 1 for a colour against itself.

For the green I'll keep the hue fixed at 120 and only move the lightness until the threshold is met. Swapping in an unrelated colour for the dark case would lose the look people know. The light Fusion palette's window grey is slightly darker than white, so the green may need to come down a little there. The test therefore accepts a pure green with red and blue at zero and green from 120 to 128, not exactly 128. In the dark palette the same rule will have to lighten it. The colour has to be worked out again whenever the palette changes, so About gains a changeEvent override that reacts to palette changes. The constructor will also take the AboutArtwork by reference from AboutController, which must outlive the window. That probably lets the window redraw what depends on the palette without loading the artwork again. I still need to check every place that constructs About.

The readability test builds both windows under a light palette, taken from Fusion's standard palette, and a hand-built dark one. It walks every child widget and pairs text with ground by kind. Line edits use Text on Base, push buttons use ButtonText on Button, and labels, group boxes and menu bars use WindowText on Window. Labels with empty text are pictures and are skipped. Failures are gathered with object name and ratio, so one run lists every offender. The test restores the application palette before verifying, so a failure doesn't leak into later tests.

The link handling opens on mouse release. A double-click arrives as press, release, double-click, release, so the second release currently opens the link a second time. I'll set a flag when the double-click event arrives and let the release that follows clear it without opening. The test clicks once, then double-clicks at the same point, and expects exactly two openings in total. For the keyboard, a held Space sends auto-repeat presses. Those should simply be ignored. The test sends three auto-repeat presses after the real one and expects a single opening.

On icons, the application currently sets a window icon for everything, and the About box inherits it. I'll give the 48×48 icon to FormTarvola itself and leave About's icon null. The test is renamed and now checks the main window's icon sizes and About's null icon, instead of the application-wide icon. ConfigureApplication still has to report version 1.00.0001, and both captions stay as they were.

For edge cases, a palette change while About is open must recolour it at once. The existing behaviour also has to hold: single clicks still open the link exactly once and keep the window visible, and other clicks still open nothing.